The request log's byte count says how much the program meant to send, not what the web server actually took. When the server closes part way through a large answer, the logged size is wrong. The log should record the bytes really delivered, a failed partial write included.

Today serveRequest wraps the output in a CountingOutput. It adds bytes.size() or length only after the inner write or writeFile returns. When a write fails part way it throws, and those bytes go uncounted. CountingOutput has no way to count bytes that were taken before the failure. The fix belongs in the output itself, because only it sees how many bytes each write() or sendfile call accepted. So ResponseOutput gains a pure virtual written(). In FdOutput, the write loop and the writeFile loop add each positive n to written_ before moving on. serveRequest then logs the difference between written() before and after the request. CountingOutput goes away.

The FastCgiOutput also needs care. Bytes still buffered in libfcgi's buffer must not count. Probably it has to fill and flush the buffer itself so it knows which records went out. A test should have a reader take a fixed amount from a pipe and then close it. The logged bytes should land between that amount and that amount plus the pipe's capacity, and the outcome should not be "ok".